The unification code has its own private occurs check, separate from the general occurs check the rest of the term library uses. Two versions of the same test can drift apart in behaviour or speed. Unification should use the single shared occurs check, and binding results should stay exactly as they are today.

Right now `eliminate` calls a local `occurs_in`. It walks `u` with an explicit stack and skips any subterm that is ground or whose `max_suffix` is below the variable's suffix. It returns true as soon as a node equals `x`. That duplicates what the general `occurs` check should already do for a variable. So I will delete `occurs_in` and have `eliminate` call `occurs(x.var(), u)`. This assumes `x.var()` gives the `Variable` form of a variable term, which I should confirm.

Before removing the local version I need to check that `occurs` matches it. It should find the variable by name and suffix, not by some looser match. It should also avoid deep recursion on very deep terms, since the local walk used its own stack for that reason. The ground and suffix pruning is nice to have but not needed for correct results. Tests should pin down three cases: binding x to f(x) fails, binding x to f(y) succeeds, and a deeply nested term still gives the right answer.